The fake system that the rename tests use is one process-wide object. Every test class has to remember to reset it in init(). Tests reach it through a static accessor and hand the commands a table of static trampolines that forward to it. If a test class forgets the reset, or a test wants two independent fakes, the counters and injected errors leak between cases. I want each test to build its own fake and pass it straight to renameNoReplace, ApplyNewNames, ChangeExtension and RestoreLoadedNames. Tests should then stay isolated without any shared state to clear.

Today RenameSystem is a bundle of plain function pointers. The benchmark builds one, kNoSystem, from free functions such as noRenameat2 and noOpenat. Because a function pointer carries no object, the test fake has to live in a static: FakeSystem::now() returns a function-local static instance, and FakeSystem::calls() probably returns a RenameSystem whose entries forward to that instance. So both test classes carry an init() that calls FakeSystem::reset(), and every assertion reads counters through FakeSystem::now(). The state is global only because the interface cannot carry an object.

Binding a lambda or a std::function with captured state would keep the table shape, but it makes every call site build the capture, and the fake would still need a separate adapter object. Making RenameSystem an abstract class with virtual renameat2, linkat, unlinkat, fstatat, renameat, openat and geteuid fixes the cause directly. FakeSystem becomes a subclass holding its own error knobs and counters and implementing each call, with pathAt and resolve kept private. The benchmark's no-op table becomes a small subclass whose calls return 0, with openat failing with EPERM as before. The fake counts calls on every invocation, so the commands can no longer take a const RenameSystem&. Their signatures probably need a non-const reference, and the real production implementation needs a look so that it becomes a subclass too.

Some behaviour has to stay the same. unlinkat fails only on the first call, which is the one that drops the old name. renameat2ErrorAt is keyed by a call number that starts from 1. ignoreCase makes renameat2, linkat and an O_EXCL openat onto a case-matching entry return EEXIST. geteuid falls back to the real euid when none is set. With the fake now a local per test, counters start at zero without any reset. Tests that previously took FakeSystem& from now() now just declare FakeSystem fake.

Once the per-test fake is in place, the init() overrides go. The tests then pin down isolation on their own. Examples are refusedByTheSystem with renameat2Error set to EACCES on its own fake, and restoreOfUntouchedRowsRenamesNothing asserting zero renameat2, link and rename calls. I also need to check that the benchmark's no-op timings still run against the new no-op object.